The framework sources no longer pass the project's formatting and lint checks. Many lines run past the column limit, and the app header's includes are out of order. Several functions also take an AppHandle or a Status by value when they only read it. The window event handler and the startup update task are two of these. We want the tree to come out clean under the formatter and the linter, with no change in behaviour. That keeps the checks useful as a gate and stops every later edit from picking up unrelated reformatting noise.

Right now the framework code is formatted by hand and only loosely. The window_spec_from definition and its declaration in the app header put two parameters on one line that runs past the limit. The profile folder expression, the create_window call, the page-script loop, the Builder constructor, the CallKey line, the PluginStoreDispatcher constructor and the attach_page_bridge lambda all spill over or wrap in ways the formatter would not produce. The same is true in the GTK web view code, the autostart plugin, Window, Result and the window method bodies. In the app header, the acl include sits after the app includes instead of in sorted order. None of this affects behaviour, but a formatter check in CI flags all of it.

The reason is simply drift: the code does not follow the formatter config. The fix I want is to run the formatter over the whole tree and accept its output. Re-wrapping lines by hand would only drift again. I will keep the existing comments, including the NOLINT markers on Result's implicit constructors. The formatter moves the first one onto the wrapped initializer line, which separates it from the Result(T value) line it annotates. I still need to confirm that clang-tidy attaches the suppression to the right place.

The linter half is about value parameters that are only read. after_window_event takes AppHandle by value, startup_update_task takes AppHandle by value, and from_status takes Status by value. Each of them only reads its argument, so a const reference is the natural signature and avoids copying a handle that holds a shared pointer. Before switching after_window_event, I have to check its body. If it hands the app to something deferred, such as a posted task or a stored callback, that code must copy the handle rather than capture the reference. Otherwise the handle could dangle after the caller returns. The same check applies to startup_update_task: it passes app to updater_from_settings and onward, and those must not keep a reference past the call.

The caller side of startup_update_task needs care. setup_app currently copies app into update_app and captures that copy in the lambda it spawns on AsyncRuntime. With a const-reference parameter, the lambda can capture app by value directly, so the extra local becomes redundant. The lambda owns its own AppHandle for the task's lifetime, and the call binds a reference to that copy, so lifetime stays correct. Capturing by reference there would be wrong, since setup_app returns long before the update task finishes. The header declaration of startup_update_task has to change together with the definition.

A few odd spots need attention. There is a stray blank line between Window::show and Window::hide that the formatter will collapse. The include reorder is harmless only if no header depends on the earlier inclusion order for its own declarations, so I will make sure the app header still builds on its own. Every wrapped call must keep its exact argument order. This matters most for the webkit_website_data_manager_new varargs, where the trailing nullptr must stay last.

For testing, the existing suites should pass unchanged, because nothing here is meant to alter behaviour. What should be pinned down is the checks themselves. The formatter in check mode should report nothing, and clang-tidy should be quiet on the touched files. A quick run that opens and closes a window, so after_window_event handles both the CloseRequested and Destroyed paths, would confirm the signature change did not disturb window teardown.